In the plain stream case, reading input costs a function call and a full position update for every byte. No reader can look ahead at the rest of the current line without consuming it. Scanners that handle long runs of ordinary characters, such as identifiers, digits or text up to a delimiter, pay that cost on every byte and cannot check a whole run at once. I want plain-stream input to be fast for runs of ordinary bytes and to allow lookahead within the line. NUL handling, multibyte decoding, positions and end-of-stream behaviour must stay exactly as they are now.

When io.flavor is 0, mf_io_input calls read_stream_byte for each byte, calls advance on it and returns it. The push-back stack already exists. pop_pushback and mf_io_peek_pushback read from it, and mf_io_pushback_depth reports its depth. But the stream never feeds that stack directly. Bytes reach it only when something is pushed back, so there is never a line's worth of unread input that can be inspected, and mf_io_get_wstring_line has to go through mf_io_get_wc for every character.

My plan is to make the push-back stack the staging area. When the stack is empty and the flavor is 0, mf_io_input loads the next physical line onto it in reverse order, so the first byte ends up on top. It then continues the loop, and the existing pop path delivers the byte. Position tracking stays correct because advance still runs as bytes leave the stack, not when the line is loaded. load_physical_line grows io.pb.buf by doubling from the larger of io.pb.cap and kPushbackStart when a line is longer than io.pb.cap. It resets mark_hi and bumps change_count, because the stack contents changed. I could instead have built a separate read-ahead buffer. Reusing the stack keeps a single source of pending bytes, so pushback, peeking and EOF handling cannot disagree with each other.

NUL is the tricky case. read_physical_line reads through to the newline, but a NUL has its own reporting path in read_stream_byte. So I need a variant that stops just before a NUL and ungetc's it. When the NUL would be the first byte of the line, I read it through read_stream_byte instead, so whatever that function does for NUL still happens, and then I keep reading after it. Ordinary bytes still increment io.bytes_read and stream_bytes, as read_physical_line does. The variant sets stream_at_end on EOF, and it returns false only when nothing was read, which tells mf_io_input to fall through to its end-of-stream handling.

On top of the stack I add fast readers. byte_is_char decides whether a byte decodes to itself. NUL never does. Every byte does when multibyte is not allowed. Only bytes below 0x80 do, and only when mf_io_ascii_is_plain holds, when multibyte is allowed. mf_io_peek_chars copies that same class of bytes into wide characters from a given offset without consuming them. mf_io_consume pops n bytes, calling advance on each. mf_io_take_run pops bytes until it meets a byte flagged in a caller's stop table, a newline, or a byte that is not a plain character. Since none of those bytes is a newline, it can add n to io.spos.col directly and sync mf_io_source_col. I should check that advance does nothing else for such bytes that this shortcut would miss. mf_io_get_wstring_line gains the same direct pop for plain bytes, and otherwise falls back to mf_io_get_wc for multibyte or NUL.

Every one of these paths also clears io.include_just_opened and counts changes, mirroring what pop_pushback presumably does. I need to check that pop_pushback is indeed the path mf_io_input uses after the continue, and that it calls advance. The callers in the scanner that will use peek, consume and take_run live elsewhere and need wiring up. The header needs declarations for mf_io_pushback_data and the new functions, and ptrdiff_t needs cstddef.

Tests should cover the following. Line and column positions after reading a file must match byte-by-byte reading, including lines longer than the initial push-back capacity. A NUL in mid-line and a NUL at the start of a line must each be reported exactly where they were before. A final line without a newline must still end cleanly at EOF. Multibyte text in a UTF-8 locale must still decode, with peek and take_run stopping at the first high byte. In a single-byte locale, high bytes must pass through. Pushing back after a partially consumed line must still give the right order.